The screensaver starts Wine's audio driver too late. The warm-up thread begins only when the BASS library is loaded, which is not timed to the display opening, so the 100 ms or more of driver start-up can still land on the first frame. The warm-up should begin just as the full-screen saver or the preview starts, before its display opens, so sound starts without a stall.

Right now StartBassBindingModule calls WarmUpSoundSystem as soon as LoadRadioLibrary succeeds. WarmUpSoundSystem is static and starts a thread that only calls waveOutGetNumDevs. The warm-up is therefore tied to module startup and not to when the saver actually opens its display. I want it started from TScreenSaver::StartSaver before OpenSaverDisplay, and from RunPreview once the host window has been checked with IsWindow, so the driver load runs alongside the display opening. That means making the function public, declaring it in the header with the Wine-timing explanation moved there, and including that header in both screensaver files. I am moving the mmsystem.h include too, probably into the header next to the windows one, but that still needs a check.

The thread must not touch runtime objects, because those belong to the main thread, and the comment there should say so. The preview path draws without the radio stream, so warming the driver there may do little, but it does no harm. The module no longer warms anything. A test would, at most, check that StartBassBindingModule still binds the library without a warm-up, and that the warm-up call returns at once.